The two refused-database tests, one for a damaged file left with its write-ahead log and one for a damaged file left with a hot journal, each spell out the same long "Database Damaged" box text by hand, and they have already drifted apart. The log test only checks that the closing advice appears somewhere in the line. The journal test checks that the line ends with it. I want both held to the same, stricter standard, with the expected wording written once, so a change to the box text is made in one place and cannot leave one test quietly weaker.

Right now each test starts the program on the prepared folder and then checks the output. It asserts exactly two lines. It checks that the first line starts with the box title, the opening sentence and the database path. It checks that the first line carries the closing advice, which names the companion file by appending a suffix to db() and says what that file holds. Then it expects "ended" on the second line. The only real differences are the suffix ("-wal" or "-journal"), the phrase describing the companion file, and one accidental one: the WAL test uses contains() while the journal test uses endsWith().

That accidental difference is the real problem. With contains(), the WAL test would still pass if something were appended after the advice, such as a stray extra sentence. The journal test would catch that. Nothing about the WAL case justifies the looser check, so it is drift from copy and paste, not intent.

I'll add a protected const member on the RefusedDatabaseTest fixture, next to the existing helpers. It takes the lines, the suffix and the describing phrase as plain C strings, wraps them with QLatin1String, and runs the same checks with endsWith() for both. I prefer a fixture member to a free function because it needs db(), and it keeps the expectations in the tests' own scope. I'm not building the whole line with one equality check, because the middle of the box text (between the path and the advice) isn't pinned by either test today. Adding that would be a separate decision about what the box must say. The helper keeps the start and the end and leaves the middle free, as now.

One gtest detail matters here. An ASSERT_EQ inside a helper returns only from the helper, not from the test. If the line count is wrong, the caller goes on to compare filesBeside() with the snapshot taken before. That check doesn't index into lines, so it is harmless and still useful: it still reports whether the files were left byte for byte. The streamed qPrintable messages carry over, so a failure still shows the full output.

The tests' outward behaviour stays the same: each still pins the exact box start, the exact ending with its own companion file and description, the "ended" line, and the untouched files beside the database. The WAL case gains the endsWith() strictness. This is in the same spirit as moving the shared AnswerAll dialog stub into the common test header, so the sync tests stop carrying near-copies of it.